The main editor frame still has placeholder windows where the timeline belongs. The ruler and the lyrics grid are empty panels. The canvas is a plain scrolled window that only draws the picture. So users cannot see a time ruler, edit chords and verses on the timeline, or work with lyrics in the grid. The frame should host the real ruler, editing canvas and lyrics grid, and these three should keep each other in step. The grid should fill from the document's verses. When the document's tree is about to be emptied, nothing should keep pointing into it.

Right now CreateControls builds two bare wxPanels, named "rulerSlot" and "lyricsGridSlot", and a TimelineArea for the canvas. RefillGrid does nothing because there is no grid yet. ForgetDocumentTree only calls RefillGrid, so nothing is actually forgotten. Once real widgets hold rows and selections that point at verses and chords, an empty RefillGrid is a gap. A ForgetDocumentTree that clears nothing is worse, because it leaves pointers into a tree that is about to be emptied.

I'll put RulerPanel, TimelineCanvas and LyricsGrid directly into the frame. They must stay in step: canvas scrolling and zoom should move the ruler, and selections should be shared between canvas and grid. So right after construction I wire them together with SetRuler and SetLyricsGrid on the canvas and SetCanvas on the grid. I prefer that to having each widget search the frame for its siblings, for example by window name. Explicit links are checked at compile time and are set before any event can arrive. RefillGrid now hands off to the grid's Refill. ForgetDocumentTree tells the canvas to drop its selection and any drag in progress, and tells the grid to forget its rows. It no longer refills, because the verses it would read are about to go.

The header's member and getter types become the concrete classes, and every file that included TimelineArea moves to the new headers. The view's scroll code uses TimelineCanvas::kScrollUnit. A test should cover these cases: calling ForgetDocumentTree mid-drag and then emptying the tree causes no dangling access, RefillGrid produces one row per verse, and scrolling the canvas updates the ruler.